The PIT-28 check only confirms that at least one PIT-28/A and one PIT-28/B attachment is filled. A declared count in box 95 or 96 above what was actually filled goes unnoticed. The form holds up to four of each, so the check should compare the count against every filled copy.

Today the PIT-28/A and PIT-28/B entries in Pit28::checks use CountedNeeds with only a box and one internal text box, kAttachmentValuesBox + kFirstPit28A or + kFirstPit28B. The check raises a finding only when the count in box 95 or 96 is above zero and that one box is blank. Declaring three attachments while filling one passes silently. The shared CheckDef now carries `places` and `stride`. CountedNeeds now counts how many of those internal boxes are non-blank. It keeps the "załącznik policzony, ale nie wypełniony" message when none are filled and reports counted-versus-filled when the count is higher. For PIT-28 I only pass 4 as places and rely on the default stride of 1.

That stride assumes the four A attachments occupy consecutive internal boxes starting at kFirstPit28A, and the same for B. I still need to confirm this against the attachment layout. PIT-O and PIT-D keep the single-place default. Tests should pin down four cases: a count of 2 with two filled passes, a count of 3 with two filled reports "wypełnione: 2", a count of 1 with none filled gives the old message, and a count of 0 gives no finding.